The half-note head recognition has gaps in its tests. Nothing checks that a hollow head is found whether its stem rises on the right or falls on the left. Nothing checks that two half-note heads sharing one stem are both reported and counted on their graph, or that the graph stays active for the later kinds. Nothing pins the limits of the search for enclosed white interiors. A refactor could silently lose heads in ordinary scores. I want tests that fix these behaviours, and the neighbouring grace-note case, before the code is touched again.

The existing half-note tests draw a hollow head with DessineTeteBlanche, add a stem with bande.Rectangle, and cut the band into graphs. They then run RechercheSurGraphe with DetermineProbPresenceCorpsBlanche. They cover which stem lengths count (the DefBlancheTige cases), two parallel stems meaning two voices, and a stem standing apart from its head. What they leave open is the two ordinary orientations of a single note and the chord case. Those are the situations a score is full of, so a regression there would be the most costly and the least noticed.

For orientation I use one table-driven test with two cases. The first is a stem from kTigeX going up 66 pixels to the head's centre row. The second is a stem just left of the head, from kCentreX - 14 to kCentreX - 12, going down 66 pixels. Each case gets a SCOPED_TRACE. Both must give exactly one occurrence, with its row within 3 of kCentreY and its column strictly between kCentreX - 13 and kCentreX. I keep the bounds loose on purpose: the exact reported column is a detail of the scoring, but a head that lands on the stem or outside the head is a real bug.

For the chord, I draw two heads 40 pixels apart and one stem from kTigeX covering both, reaching 100 pixels above the lower head. I expect exactly two occurrences. I sort their rows before comparing, because the order the search returns them in is not what I want to fix. Each row should be within 3 of its head's centre. I also check the bookkeeping on the graph: compteurTmp should be 2 and actif should still be 1. The heads are counted, but the graph must stay available for the kinds searched after half notes. If it were consumed here, the stem or a nearby symbol could be lost.

The interior search needs its own test, since the head scoring depends on it. I build a row of 13 touching boxes, each 16 by 16 with 3-pixel walls and a 10 by 10 hole cleared with Efface, so they cut into a single graph. Two limits matter. An interior whose right edge falls short of 0.7 interline from the graph's left is dropped, so the first box must not appear. At most kMaxCorpsVides interiors are kept, and the call must return exactly that many, with the newest, rightmost ones first. I give the output array one spare slot so that an overrun by one does not write past the end of the array. I pin the first entry's columns to the last box's interior and the last kept entry to the fourth box. Every entry should report rows 3 to 12 relative to the graph. The box geometry is chosen so that the 0.7-interline cut sits between the first box and the second, assuming kInterligne is as in the other tests. That needs a check against the constant before I rely on it.

The grace-note tests in the other file get a matching case. Two small heads in one column share a stem ending between them, and a thin bar on their left joins them into one graph. Only one grace note should come out, at the lowest head's row 100 with probability 550, and the other head is spent with it. This mirrors the chord test with the opposite, intended, outcome.

None of this changes production code, so what matters is that the expectations state behaviour rather than accidents. The tolerance of 3 on rows, the sorted comparison, and exact values only where they define the contract (counts, interior bounds, the grace-note score) keep the tests from breaking on harmless tuning.